Saving a file atomically needs to handle a few more real-world cases. Today, writing to a path that is a symbolic link can replace the link with a plain file instead of updating the file it points to. The scratch file used before the final rename has to get a fresh name that cannot clash with an existing file. After the rename, the containing folder should be flushed so the rename itself survives a crash. Callers also need a clearer result from starting a write than a plain yes or no. Success should be reported as `CAtomicFileWriter::Outcome::Ready`.

At present `WriteFileAtomically` chains `writer.Begin(path)`, `Write` and `Commit` as booleans. I am changing `Begin` to return a `CAtomicFileWriter::Outcome` so it can say why it did not start. That means this call site has to compare against `Outcome::Ready`. The existing tests have to switch from `ASSERT_TRUE` to `ASSERT_EQ` with `Ready`. Any other callers of `Begin`, probably including the backup-copy code, still need a look.

Next to that I am adding small POSIX helpers for the writer to use. `ResolveLinkTarget` calls `lstat` first and only asks `realpath` when the path really is a symlink, so ordinary relative paths stay as written. If `realpath` fails, for example on a dangling link, it returns the path unchanged. `CreateUniqueFile` builds a `.tmp` name beside the target from the pid, a running serial and the current time. It opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and retries only on `EEXIST`, up to 100 times. After that it sets `errno` to `EEXIST` and returns -1. I am not using `mkstemp`, because it creates files as 0600. The umask test expects 0640 under umask 027, so the mode must go through the umask.

`SyncFolderOf` takes the folder from the last slash, using "." when there is none and "/" when the slash is first. It fsyncs that folder and ignores open errors, since failing the flush should not undo a completed write. `SameFile` compares `st_dev` and `st_ino` after `stat` on both paths, so it follows links. Tests should pin down a few things: writing through a symlink leaves the link in place and updates its target, no temporary file remains after commit or abandonment, and new-file permissions still follow the umask or the model file.